A memory read asked for while the instrument's line is busy (a reading, a clarity or calibration request, or the handshake) waits silently, and the record list's progress bar shows nothing. Users can't tell whether it has hung. The dialog should say that the read is waiting for the instrument to become free, and clear that message once the read starts.

The memory read now holds back while the line is taken and reports that through a new link signal, memoryReadWaits(bool). In createLink, CMainFrame wires CInstrumentLink signals to their own handlers through throughHold: calibrationFinished, memoryReadProgress, memoryReadDone, memoryReadFailed and others. Nothing listens to this one yet, so the dialog never hears that the read is waiting. I connect it beside memoryReadProgress in the same way, through throughHold, to a new CMainFrame::OnMemoryReadWaits. That handler queues the call onto m_pGetFileDlg, just as the progress and done handlers do. Copying that pattern keeps the ordering and hold semantics the same as for the read's other notifications, which is better than connecting the link straight to the dialog, since the dialog may not exist.

The handler has to cope with no dialog being open; the null check on m_pGetFileDlg takes care of that. CRecordListBase gains a pure virtual OnMemoryReadWaits, so every subclass needs it: ThGetFileDlg shows the waiting text on the bar, and the test stub NotingRecordList needs an empty override. A test should check that emitting memoryReadWaits(true) and then false reaches the dialog in that order, after progress events already queued.